The test helpers that write bit streams for the decoder tests have bare names such as number_operand, trigger, action_type, optional_value and string_table. Inside test bodies these read like domain types or reader functions rather than "write this field". They also collide with ordinary identifiers: player_traits already takes a parameter called optional_value, which shadows the helper of the same name. I want the writer helpers to be recognisable at a glance as writers, as the reader side already is with its read_ prefix. The bits each helper emits must not change, so every existing test keeps its meaning.

Today this header declares a set of free functions that take a BitWriter and emit encoded fields. There are operands (number_operand, object_operand, player_operand, team_operand, timer_operand, player_set, optional_value), condition and action headers, whole triggers, small list elements like timer_condition and empty_action, string_table and player_traits. Their definitions only call w.put, w.put_bool and each other, with fixed or caller-given widths. For example, condition_header writes 5, 1, 9 and 10 bits, and action_type writes 7 bits. Test cases call them inside lambdas or pass them directly as Writes values.

The problem is naming, not behaviour. On the reading side, functions like read_optional_value carry a verb prefix, but the writers do not. A test that mentions both ends up with optional4 calling read_optional_value next to a bare optional_value writer, and it is not obvious which direction each call goes. Worse, player_traits declares a parameter named optional_value. Inside its body, that parameter hides the optional_value function. Generic names like trigger and action_type are also likely to clash with enum values, struct fields or production functions as the tests grow.

I will give every BitWriter-taking helper a put_ prefix. That mirrors BitWriter::put and pairs with the read_ functions. I considered wrapping the helpers in a namespace instead. But the test files call them unqualified all over, so a namespace would either need a using-directive, which brings the clash back, or heavier call sites. texts stays as it is because it builds a TableSpec and writes nothing, so a put_ prefix would be misleading there. The spec structs, TriggerSpec, TableSpec and FilterSpec, keep their names. Anything declared further down, near FilterSpec, still needs a look so the rule applies consistently.

Default arguments live only on the declarations, so they move with the renamed declarations. The definitions stay default-free. Helpers that call other helpers must be updated together: timer_condition calls condition_header and timer_operand, apply_traits_action calls action_type and player_operand, and plain_trigger calls trigger. Call sites that pass a helper as a function object also change, such as p.actions.assign(1298, empty_action) in the field-map test. All operand, field-map and any other test files that use these writers need the rename. Anything left behind will fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing expectations already pin the behaviour down. The operand cases assert exact bit counts like "ok 22" for a tag-0 number operand and "ok 6" for tag 16. The field-map cases assert bit offsets computed from header widths, such as at("conditions", 10 + 25). If those all still pass unchanged after the rename, the emitted streams are identical. That equality is the property I want to hold.